When a Verify finds differences, the result only gives counts and the first differing byte. It does not say how the differences are spread or what likely caused them, so the user cannot tell a weak chip or noise from a wrong device. The Verify result text should say how many chunks the differences fall in and give a likely cause when one is known.

Today VerifyResult::text() gives three kinds of fact when bytes differ: the count of differing bytes, the count compared, and the first difference, meaning its address and what the chip and the image hold there. A diagnosis of the differences is probably now worked out where the Verify ends. That is the place that has the chip bytes, the image and maybe what the chip held before the write. It can fill in a chunk count and a cause sentence on the result. So text() should only present those two fields and not compute anything itself.

I fold the chunk count into the first sentence as ", in N chunk(s)". It goes through an extra %6 argument, and the argument is an empty string when chunks is 0, so results without a diagnosis read exactly as before. When cause is non-empty I put it on its own line after the numbers and before the "Not finished" part. Nothing in the alike branch changes. The test should pin down the full text for a one-bit-per-byte case: the chunk phrase, then a newline, then the cause sentence.